The command-line scan lists each box with its own sync mode, master and floor. It cannot show the synchronisation chains the way the monitor's second tab does: each master followed by its followers, in the monitor's order, with a break above each master. It also does not show how long ago a follower last synchronised. I want a `--sync` option on scan that prints those chains as a table, as JSON or as CSV. Then scripts and people without the monitor can check who follows whom, at which floor, and whether each follower has synchronised.

Today the report code builds one BoxRow per box and renders it through tableText, jsonText and csvText. The CSV writer shows the sync side as either "follower" with master and floor, or "master" with empty fields. That gives each box's view in isolation and in sweep order. A reader cannot see a chain without sorting and grouping by hand. There is also no column for the time since the last sync.

The ordering already exists in velqorin/SyncOrder.h. Its syncRows takes record pointers and returns SyncRow entries, each with a record and a separator flag. I will reuse it rather than write a second ordering, so the CLI cannot drift from the monitor's tab. Adding chain fields to BoxRow would be wrong: a separator is not a box, and the chain view has its own columns. So I define a small SyncListRow with the separator flag, serial, follower flag, master, floor, a synchronised flag and the age. syncListRowOf fills it from a TAnalyseBuffer. A box counts as a follower when isSyncMaster is false. It counts as synchronised only when it is a follower whose syncFault is zero and whose syncDone is non-zero. syncListOf walks analyser.firstBox through next, collects the stored records, runs them through syncRows and maps each result.

The three renderers follow the existing ones. The table has the columns Serial, Mode, Master, Floor and Last sync. Followers show "E", their master and floor, and durationText(age), or "..." when not synchronised. Masters show "M" with "..." in the other columns. A separator becomes a line of dashes as wide as the padded columns, which is the sum of the widths plus two per column, minus the trailing two. JSON gives each entry a "row" key of "box" or "separator". A separator keeps its serial, so it names its master. Fields that do not apply are null rather than zero, so a consumer can tell a master from a follower at floor 0. lastSync still carries "..." there. The dump uses the replace error handler, as the box report probably does, so odd wire text cannot break the output. CSV runs the serial through csvField and leaves the inapplicable fields empty.

Edge cases: a negative floor must survive as a signed value, which is why floor is std::int32_t. A follower whose fault is set reads as not synchronised even if syncDone is set. With no boxes at all, the table path should print the existing-style "No box on the local network answered" message with the adapter count. JSON and CSV then simply emit an empty array or just the header.

Outside this file, the header declares the struct and the five functions. scan gains a branch on options.sync that picks the renderer and returns before the normal box report. The option parsing needs the flag too, which still needs a look. The test fixture's BoxSpec has to carry syncMaster, syncFloor and syncAge into the reply frame.

Tests should pin the order and every format. A unit case feeds followers and masters out of order and expects separator, 2555, its followers, separator, 2600. It should check null master on a master, floor -2, a null age when unsynchronised, age 61 as "01m 01s", and the exact CSV text. An end-to-end scan over two segments should cover a follower whose master is missing. It should also confirm that the table's second line is all dashes.